The product dialog in purchasing is tied directly to the product list window: it includes that window's header and keeps a pointer to it so it can report saved products. This couples purchasing to the products module and blocks the module reshuffle. The dialog should still keep whichever window opened it in step after a save, without depending on that window's type.

Today ManufInput holds a ManufForm* productWindow. After ProductSave::save succeeds, Command1_Click calls productWindow->productAdded(category, categoryAdded) for a new product and productWindow->productEdited(manufRow, categoryAdded) for an edit. That is the only reason the dialog includes products/ManufForm.h. The batch sheet is dropping the same dependency in favour of a SheetFeeder interface, and ProductLookup and Numbers are moving to models/ and platform/. Here I am swapping the pointer for two std::function members, one per mode. Another option is an abstract interface like SheetFeeder, but the dialog only needs two notifications, and callbacks let the opener capture itself without a new base class.

Each callback is checked before the call, so a dialog opened without a product window still saves and closes as before. Copy mode still goes through the NewProduct branch, so ManufForm has to set both callbacks in prepareNew, prepareCopy and prepareEdit. A shared helper keeps those three in line. The include paths also need updating. A test should show that a save in each mode fires the matching callback with the category or Manuf row, and that with no callbacks set the dialog still accepts.